The live screen tracks the chosen channel category and channel only by position in the shown list. When that list is searched, sorted or loses a favourite, the stored position points at the wrong entry, or at nothing at all. The selection should follow the actual category or channel the user picked, so that these list changes do not move it.

Right now selectChannel takes only isCategory and a position. _onSelectChannel stores that position in selectedChannelCategoryIndex or selectedChannelIndex, and it publishes only when the position differs from the current one. A position is only meaningful against the list it came from, and searching, sorting or unfavouriting changes that list. I will let callers pass the id as an optional third argument that defaults to an empty QString. Existing QML and C++ callers keep compiling, and the index fields stay for the screens that only know a position. The live screen will go by the id.

The id has to live in ContentState and ContentStateChanges. It also has to count in operator==, or publishes that change only the id would look like no change. The guard in _onSelectChannel must compare id as well as position, since the same position can now mean a different channel. Choosing a category should clear the channel id, and clearing a primary search should reset both ids along with both indexes. A test should check three things: a re-selection at the same position with a new id still publishes, choosing a category empties selectedChannelId, and a call without an id leaves the id empty. The live screen itself still needs a look so it sends ids.